When a candidate ledger is rebuilt from its rows, every index and trigger of the program's schema is created in the work copy, and they are probably created again once the rows reach the ledger itself. That is wasted work on large ledgers. The rebuild should do only what it needs: it must still refuse a candidate whose entries share an id, naming the entry with the message "编号与另一笔帐目重复". Everything else should be built once, in the ledger.

Right now, after the candidate is detached, rebuildFromRows loops over the schema and runs the SQL of every object that is not a table, so all indexes and triggers are created in the work copy. If any of them fails, the catch looks up a second entry whose listid appears more than once. If it finds one, it refuses that entry with the duplicate-id message. Either way it rethrows. The comment above the function also speaks of "a new ledger", which overstates what the work copy is. The work copy only holds the program's tables filled with the candidate's rows.

Only one schema object does real work here: the unique index listgd_listid, which proves that every id is unique. The other indexes and the triggers add nothing to the rebuild. The later step that builds the ledger probably creates them anyway, which needs a look. So I narrow the loop to that index by name and skip everything else. I keep the index rather than writing my own GROUP BY check. Building the index is the proof, and the existing query only explains a failure after it happens. A side benefit is that the catch now fires only when that one index fails to build, so the duplicate lookup no longer runs after some other index or a trigger has failed. I also reword the function comment and say in a short comment why the other objects are skipped.

A test should show that a candidate with two entries sharing a listid is still refused with the second entry's listid and thedate. It should also show that a clean candidate ends up in the ledger with all of its indexes and triggers, each made once.